When the main window is set in IP units, the study and the map replay it with the wrong figures. The scenario they build types the fields in the units in use, but the preference limits stay in SI text and the second-law outside temperatures in °C, so the scenario reads them on the wrong scale. Switching unit systems afterwards also leaves those limits and temperatures unconverted.

The default bounds are a problem too. Taking 20 % of the value means little for a temperature near 0 or on °F. Defaults should cover the same physical span whichever unit system is in use.

Today `StudyBase` fills the scenario's `prefs` by joining each `PrefFields()` key with `prefs.Text(info.field)`, which is the stored SI text. It writes each exergy boundary as the kelvin value minus `kZeroCelsius`, so always in °C. Every other input in that scenario, like `qevap` or the field texts, is in the units in use. In SI the two agree; in IP the scenario carries °F and lb/h beside °C limits and SI preferences. A replay that reads everything in one system then takes those limits wrongly. `ConvertStudySource` converts the field texts and `qevap` when the system changes, but it does nothing to `base.prefs` or `base.boundaries`, so a unit switch leaves them stale as well.

I'll write the preference limits with `prefs.ShownText(info.field, UnitSystemInUse())` and put that in a function of its own. It gets its own function because the header should offer it: other code that builds a scenario from the preferences should type them the same way. The boundaries go through `ToShown(TQuantity::Temperature, system, t)`, still passed through `WithoutNoise` and `FloatToStrShortest`. For a switch of systems, `ConvertStudySource` gains two passes. One converts each "KEY=TEXT" preference by the quantity of its field, using `PrefFieldByKey` and `PrefQuantity`. The other converts each boundary as a temperature.

The conversion of one keyed text needs care. A key with no '=' must stay untouched, and so must a call where `from == to`. A text that does not parse as a number also stays as typed, so it is refused where it is read and not quietly replaced. When converting into SI I'll round with `NanoRounded`, as the preferences do for a number typed in IP, so a round trip lands on the same stored text. Into IP, `WithoutNoise` is enough.

The default range is the second half. `DefaultRange` takes value ± 20 % of `fabs(value)`, or −1..1 at zero. For a temperature that depends on where the scale's zero sits: an evaporator at 2 °C gets ±0.4, and the same point in °F gets a different span. Each input already carries `in.kind`, so a per-kind half-width is the better fit. A temperature gets ±10 K, the glide gets ±5 K, a Ratio (efficiency) gets 0.1, a Percent (purity) gets one point, and everything else keeps 20 %, or 1 at zero. The kelvin spans must be converted as a `TemperatureDifference`, not a `Temperature`, so IP gets 18 °F without the offset. I'll compute the half-width separately and pass it into the clamping `DefaultRange`, and drop the old two overloads. `DefaultBounds` then calls it with `UnitSystemInUse()`. The clamping rule stays the same: the range is cut to [lo, hi], and a value outside the domain or with no room left gets the whole range.

These changes shift existing expectations. The map's defaults for cycle 0 become 79.1..99.1 for the desorber and 0.85..12 for the evaporator, where the lower end is clamped. Cycle 4 becomes 130..150 and −20..0. The purity bounds become 98.5..99.999. The old unit test of the 20 % rule goes, and the header comments need to describe the new behaviour.

Tests should pin down several things. `DefaultHalfRange` should give 10 in SI and 18 in IP for a temperature, and the right value for each other kind. `ScenarioPrefs` should give IP texts when IP is in use. Boundaries should come out in °F in IP. `ConvertScenarioPrefs` should convert SI to IP and back to the same text, and leave a non-numeric value alone.